Several source files, including the header with the model-parameter struct, the emission-constant scaling helpers and the grid type aliases, do not match the project's formatting style. Running the formatter over the tree rewrites them, which clutters real changes with whitespace noise and makes reviews harder. The goal is source that already matches what the formatter produces, so that running it again changes nothing. The program must behave exactly as before: same arithmetic, same messages and captions, same test data.

The header is hand-formatted in ways the formatter rejects. `scaleEmissionConstant` and `unscaleEmissionConstant` each sit on one line, body included. The trailing comments on the `ModelParameters` members and on the `V0Grid`, `T0Grid`, `QuadratureNodes` and `QuadratureWeights` aliases are aligned by hand to a column the formatter does not choose. The style probably forbids short function bodies on one line and aligns trailing comments within each block. For `deltaScaled` and `gammaScaled`, their comments are long enough that pushing them to the wider column would probably go past the column limit. The formatter therefore aligns them separately from the two half-life members.

I would rather run the formatter over every affected file than fix the spacing by hand. That way the result can be repeated and later checks stay quiet. The same run touches other files: one-line field-index helpers, `case` labels with inline `return`s, long concatenated error messages that get re-wrapped, and test tables that get one entry per line. I will not reflow comments or messages by hand beyond what the tool does. Hand fixes would drift from the tool's output again.

The real risk is changing meaning by accident. In the scaling helpers, `typed * 37 * 3600 / 10` and `scaled * 10 / 133200` must keep the same operand order. The comments say "in that order", and reordering floating-point operations could change results. Re-wrapped string literals must still join to the same text with the same spaces at the joins. In the re-wrapped interval-count message the literal pieces stay as they were and only move to new lines, and the existing spaces stay inside them. Test values such as the quadrature weights and the DTPA field strings must stay byte-for-byte identical. Only the spacing between them may move.

No new test is needed. The existing tests, including the formatting cases and the DTPA fixture, should pass unchanged and show that behaviour is intact. The useful extra check is that running the formatter again over the tree gives no changes. It would probably be worth having that check run routinely so the drift does not come back.